When the simulated device paces a reply a byte at a time, a read over the network transport wakes up and runs through its loop once for every byte that arrives. With the library's usual read time-outs, this read can only end when all its bytes are in or when the total time-out passes. The per-byte wakeups are wasted work and add scheduling noise to timing-sensitive reads such as display reads. Such a read should sleep until the bytes it still needs have arrived or its time runs out. Reads with other time-out settings must behave exactly as they do now.

Right now Read works in a loop. It asks the ReadDeadline how long it may wait, calls WaitSocket with POLLIN (and POLLOUT when control bytes are queued), then runs Pump and RxTake. WaitSocket is a plain poll, so the socket becomes readable as soon as one byte arrives. When a reply trickles in byte by byte, every byte becomes its own poll return, Pump and RxTake. That is the right behaviour when an interval time-out can end the read, because the gap after each byte has to be checked. Under the library's normal set, though, the interval is as long as the total, so only a full buffer or the total deadline can end the read. Checking after each byte gains nothing there.

I'll use SO_RCVLOWAT so that poll reports the socket readable only once the number of bytes still missing is there. ReadDeadline needs to say when that is allowed. I'll add OnlyTotalEnds. It is false for immediate and first-byte reads, false when there is no total, and true only when the interval is zero or at least as long as the whole total window. That comparison needs the start time, so the deadline keeps startUs. The alternative is to sleep in the transport and poll less often, but that would delay ordinary reads and guess at timing. The low-water mark lets the kernel do the counting.

The socket option is state that persists, so each wait has to set it back. I'll keep the current value in Connection and go through a small LowWater helper, so setsockopt only runs when the value changes. WaitSocket takes a lowWater argument that defaults to 1. SendAll does its own poll for POLLIN to drain incoming data while blocked on a send, so it must put the mark back to 1 before that poll. Open resets the cached value for a new fd. If setsockopt fails, I record 1, which falls back to today's per-byte behaviour.

There are some edge cases to handle. The missing count is bytes of the payload, but the socket stream also carries telnet control messages and doubled IAC bytes. Those make the raw byte count reach the mark sooner, which only means waking early, so it is harmless. Reaching the raw count never takes longer than reaching the payload count. Very large reads would want a huge mark, so I cap it with kMaxLowWater at 4096 and use 1 at and above that. A display read of 2050 bytes stays under the cap. The poll timeout is still the deadline's wait, so the total time-out still ends the read. POLLOUT for pending control bytes is not affected by the mark.

Tests should pin down OnlyTotalEnds across the time-out sets. The normal set where the interval equals the total is true, and so is a total alone. It is false when the interval is shorter than the total, for an interval alone, with no time-outs, for immediate reads and for first-byte reads. On the simulator side, packet-latency pacing in the server lets byte-paced replies be exercised end to end.